Replace All runs over the rows shown one at a time on a single thread. On lists of hundreds of thousands of rows it keeps the user waiting while the other cores sit idle. It should use the machine's cores on long lists. The result must not change: the same rows are changed, in the same order, as one undo step. A pattern that fails partway must still show a warning and change nothing, even when the failing row is near the end. Short lists should behave exactly as they do now.

Today ReplaceAll builds one RowReplacer around the document's CTextMatcher and walks the shown rows in order. It maps each position through shown.ListRow, replaces the row, and stops through TellFailure if the matcher fails. It records whether anything matched, adds up the old joined byte size of each changed row, and collects the changed rows into a vector of CGridListCtrl::RowExchange. Progress is updated once per row. Every row's work is independent of the others except for that final ordered list, so the loop is a natural fit for splitting.

I'll cut the shown positions into contiguous stretches, one per thread. Each stretch keeps its own changed vector, oldBytes, matched flag and failure text, and after all threads join I concatenate the stretches in order. Contiguous stretches joined in order give exactly the list the single loop builds, so the undo step stays the same. Dealing rows out round-robin would need a merge afterwards. A mutex-guarded shared vector would scramble the order. Parallel standard algorithms would also need per-element matchers, because a matcher keeps scratch buffers. So each stretch constructs its own CTextMatcher from the request, and sharing the document's matcher is ruled out. The main thread keeps its matcher only for the early failure check, then handles the first stretch itself. The others run on std::jthread, which joins when the scope closes.

I'll size the split from hardware_concurrency and rows / kRowsPerThread, with kRowsPerThread at 50,000, clamped to between 1 and 8 threads. hardware_concurrency may return 0, and the clamp turns that into one thread. Any list under 50,000 rows also gets one stretch covering everything, so short lists run the current path with one matcher on the calling thread. The bounds rows * k / parts and rows * (k + 1) / parts tile the range without gaps or overlap, and the first stretch ends at rows / parts, where the second begins.

Progress must only be touched from the thread that owns it, so only the first stretch gets the reporter, and the others get nullptr. The first stretch covers about 1/parts of the rows, so its count times parts roughly tracks the whole job. The bar follows one thread instead of all of them, which is fine since the stretches are about equal. On failure, a stretch stops and keeps the matcher's Failure text. The other threads still run to the end of their stretches, which wastes a little work but keeps the code simple. After the join I show the first failure in stretch order as a warning message box and return before anything is applied. I still need to check that this text and icon match what TellFailure shows today.

Several threads will call const members of the grid at once: Shown, ListRow, JoinedRowView, and whatever RowReplacer reads. I need to confirm none of them caches or mutates lazily, because they were only ever called from one thread before. The later part of ReplaceAll, including the TellNotFound check on matched and the code that applies changed and oldBytes, should take the merged values unchanged.

The test should use a list long enough to split, for example 120,000 rows, which gives two stretches on any machine with at least two cores. It should check that the replaced dump equals what a plain sequential replacement gives and that one Undo restores the original. It should then put a catastrophic pattern such as "(a+)+$" against the last row, so the failure happens in a late stretch. That run must leave every row untouched, including the changes earlier stretches computed, and post a warning.